Today a submission run, or a single file written on its own, can leave the database half-changed. If it fails or is cancelled partway, whatever some files or rows already wrote (the supplier snapshot, for example) stays behind. A file's writes should be all or nothing: kept once the whole run, or the standalone file, finishes and closes, and undone otherwise. Statements should not block for long on rows another user holds. The CPF check-digit rule, now local to one module's descriptions, should also be usable by any file, along with a matching CNPJ rule.

Right now `EscritaArquivo::escreve` gives a file's reads one shared read-only transaction, and each thing the file writes, in its preparation or for a row, gets a transaction of its own. So when a run stops after some rows or files, the finished writes are already committed. The fix is a transaction that spans the whole write. The run opens a `db::TransactionGuard` in `SagresRun::escreveArquivos` and commits it after the last file. For a file that opts in through a new `gravaEmUmaTransacao` flag in its description, `escreve` opens its own guard once `pulaArquivo` and the Exporta::Sempre step are past. Inside a run that guard joins the run's transaction rather than nesting; I hold it in a `std::optional` because only a file with the flag opens it, and commit only after `fecha()`. If an exception leaves the function, the guard's destructor rolls it back.

I prefer this to committing per file because a cancelled run should leave the tables exactly as it found them. Both guards use `TdmGeraArquivoTxt::kEsperaCurta`, so a locked row costs a few seconds at most instead of hanging the run. I still need to confirm that a statement the database refuses rolls back only itself, so that a file catching a per-row failure through `falhaNaLinha` keeps its other rows. I also need to check how the existing read-only scope interacts once an outer writing transaction exists.

The local `cpfInvalido()` moves into `condicao` and takes the column name, and `cnpjInvalido` joins it with the same behaviour: trimmed text, and an empty value passes. Tests should cover four things: a standalone file that fails midway leaves no writes, a run cancelled after some files undoes the earlier files' writes, a successful run commits, and the CPF and CNPJ conditions on valid, invalid, padded and empty values.